The eval renderer cannot handle clips whose names contain spaces. Each manifest line is split on every space or tab, so "my snare 1" fails as a malformed line. Names that begin or end with spaces cannot be written at all. A manifest that is not valid UTF-8 is read anyway, and a name containing "/" sends renders outside the output folder. Error messages show the full resolved path rather than the path the user typed. The tool should accept any file name as NAME, reject these bad manifests clearly, and report paths as given.

Today readClips splits each trimmed manifest line into tokens on spaces and tabs. It requires exactly two tokens and takes the first as the name. Any name with an inner space therefore produces three or more tokens and the line is rejected. Trimming the line also loses any spaces at the ends of a name, so there is no way to name such a clip even though eval.py may produce one. The manifest is read with loadFileAsString, which accepts whatever bytes are there. Nothing stops a NAME containing "/", and since NAME is joined onto both the clips folder and the output folder, such a name reaches into other directories.

For the format, I take SOURCE from the end of the line, because it is a single digit and NAME is the free part. If the line has a tab, the tab splits the fields: NAME is everything before the last tab, exactly as written, spaces included. eval.py can write that form whenever a name has leading or trailing spaces. Without a tab, I fall back to the last space and trim NAME, so hand-written "kick 1" lines keep working, and so do lines with several spaces between the fields. I trim only the end of the line before searching, so a trailing tab or newline residue after SOURCE does not become the split point. Splitting on the first blank would be simpler but would break every name with a space, which is the whole point. Quoting would force eval.py and hand-edited manifests to escape text.

The edge cases follow from this. A blank or whitespace-only line is still skipped. A line with one field has no blank, yields an empty name and fails with the line number. A SOURCE that is not exactly one digit below numSources fails as before. A NAME containing "/" is rejected. The error text now mentions that NAME must be a file name.

Clip names become file names, so I check that the raw manifest bytes are strict UTF-8 before decoding. Otherwise invalid sequences would quietly decode to something else and name different files. I load the bytes once, validate them, then decode those same bytes with fromUTF8 instead of reading the file twice.

Paths have the same reporting problem. The clips and output folders are resolved against the working directory and reported with getFullPathName. I switch --clips and --out to the CLI's path argument, which keeps both the resolved file and the text the user typed. Children of a path argument carry a typed form too, so every message names the folder, manifest or wav the way the user would recognise it. readMono, readClips and the write lambda take that form, and readAudioFile already accepts it. The other command-line tools read their paths the same way, so the whole set stays consistent.

Tests should cover several cases. A manifest line with an inner-space name separated by a space should be accepted and read the matching target and bleed files. A tab-separated name with trailing spaces should keep those spaces. A line with several spaces before SOURCE should give the trimmed name. A lone field or a "/" in NAME should fail with the line number. A manifest with invalid UTF-8 bytes should fail before any clip is read. The error messages should echo the relative paths as passed on the command line.